Several table-driven media tests loop over fixture files, and when one fixture is missing the whole test stops there. Every row after it goes unchecked, even when those fixtures are present, so a partial fixture set quietly hides coverage. A missing fixture should leave out only its own row, and the remaining rows should still run. The WMA decode test also writes its decoded WAV next to the input, which can be inside the fixture directory. That output should go to the test scratch area instead, so the fixture tree stays untouched.

Today each loop over fixtures (the WMA, WMV and ASF cases here, and the AMR, ADTS, MP3, WAV, picture, catalogue and render tests elsewhere) starts each row with OV_SKIP_WITHOUT_FIXTURE(path). It is used as a bare statement inside a loop body, so it probably ends in a gtest skip that returns from the whole test body. The first absent file therefore marks the test skipped and drops every later row, including rows whose fixtures exist. In WmvDmoSource.FramesAndPicturesMatchFfmpeg, for example, a missing media_wmv1.wmv means media_wmv2.wmv is never exercised.

What I want is a per-row check that reports whether this row should be left out and lets the loop `continue`. A shared helper, ovtest::LeaveOutRow(path), fits that. Each call site becomes `if (ovtest::LeaveOutRow(path)) continue;`. The test keeps running for the rows that are present, and the helper can still record or report the missing fixture. I am not reworking the macro into something that hides a `continue`. Control flow hidden in a macro inside loops is easy to misread, and the explicit `continue` makes the per-row behaviour obvious at each site.

The same sweep has to reach every looped use of the macro, or some tests keep the old behaviour. That means the WMA/WMV/ASF sites here and the matching sites in the other test files. MediaKinds.EverySiteAnswersAsRecorded is an odd case. Its loop only checks fixtures, so a `continue` there does nothing for the later checks. That site probably deserves a separate look at whether it should still bail out when a fixture is missing.

In WmaDmoSource.AdecEqualsFfmpegThenSilenceToTheFileEnd the output is `path + ".wav"`. For rows with claimed_past of 0, `path` is the fixture itself, so ovtool writes into the fixture directory. I will build the output from ovtest::ScratchDir() plus the base name of `path`, taken after the last '/'. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is used, which is acceptable. Rows that share a fixture but differ in claimed_past may end up with the same base name depending on what WithPlayDurationLonger returns. The rows run one after another and each reads its WAV back right away, so overwriting between rows is harmless.

A test should confirm two things. First, when a fixture early in a table is absent, later rows with present fixtures still run and can fail. Second, after the WMA decode test runs, no .wav file appears beside the fixtures. The existing assertions on the WAV header size and the comparison against ffmpeg should keep passing unchanged once the output is read from the scratch location.